A server that writes faster than its client reads has to keep a backlog. When the socket fills, a TLS send stops part-way and is retried once the socket is writable again. By then the unsent bytes often come from a different place in memory, because the queue holding them has moved. It is not clear that the TLS layer accepts a retry like that, and no test covers it. We want a big backlog to drain completely after the socket fills up, with every byte arriving exactly once and in order, and a test that proves it.

The `drive` helper in these tests alternates a step function with a poll over both sockets. It gives up after a fixed 500 rounds. That suits handshakes and small frames. Draining many megabytes through a socket that keeps filling could need far more rounds, and the number of rounds depends on buffer sizes rather than on anything meaningful. I want `drive` to give up after a wall-clock deadline instead: 5000 ms measured with `platform.monotonic_ms()`. The loop then ends when the work is really stuck, not when it is merely long.

The new test builds about 16 MiB of frames, each carrying an index and 4000 filler bytes, so the socket buffers cannot take it all at once. `send_more` offers up to 65536 unsent bytes through a fresh `substr` every time. Each retry therefore hands `tls_send` a new buffer address, which is the moved-queue case. The test first sends until a call returns nothing. It asserts that bytes are still left, that the last error is `WSAEWOULDBLOCK`, and that `tls_wants_write` reports the server waiting on writability. It then drives with the server wanting write. Each round it retries the send, expects any failure to be `WSAEWOULDBLOCK` and prints `tls_failure` otherwise, and drains the client. It finishes by comparing whole strings with `EXPECT_TRUE`, so a mismatch does not dump 16 MiB of output.

A partial count from `tls_send` must advance `sent` exactly; a negative one must advance it by nothing. Before relying on this I need to check the send path itself. OpenSSL by default probably rejects a retry whose buffer has moved, and it may not return partial writes. The context or connection setup therefore probably needs its write modes adjusted, and that is work still to confirm.